The check, gedcom and backup benchmarks each carry the same main body: parse --cards, print a usage line if it is zero, build the generated storage, then run and print ratios. Fixing or changing that startup means editing three copies. I want one shared startup that all three use, with the program name still shown in the usage message.

Today check_bench, gedcom_bench and backup_bench have identical mains. Each calls benchmark::Initialize, overrides its file-level CardCount through bench::CardCountFlag, and on zero prints "usage: <name> [--cards=N] [benchmark flags]" to stderr and returns 2. Otherwise it calls bench::KeepGeneratedStorage and returns bench::RunAndPrintRatios(CardCount). The only difference between them is the name in the usage text. I'll add an inline helper in the bench namespace, next to RunAndPrintRatios. It takes argc, argv, the program name, and CardCount by reference, and each main shrinks to a single call.

The count has to go by reference, not be returned, because the benchmark bodies probably read the global CardCount after the flag sets it. Returning it would leave that global stale. I keep the default argument of RunAndPrintRatios as it is, so the baseline behaviour should not change. A test should check that --cards=0 still gives exit code 2 with the right program name, and that --cards=N reaches the global before any benchmark runs.